The multi-position switches for Input Mode and Pan Law can disagree with what the plug-in actually runs. The editor's switch position and the texts and processing each decide for themselves where one step ends and the next begins. The editor should show the same step that the display text names and the processing uses, at every value and right at each boundary, so users see what they hear.

Today inputModeStep and panLawOf each carry their own if-chains. Input mode cuts at 0.1, 0.3, 0.5, 0.7 and 0.9. Pan law cuts at 0.25, 0.5 and 0.75. The format functions then index their name tables through those enums. The editor's multiSwitch for kInMode and kPanLaw is only given a count, 6 and 4. It probably splits the range its own way, so near a cut the switch can light a different position than the text names. I want one definition of the cuts per parameter, given once in the header. It should be an inputModeChoice and a panLawChoice built on fx::stepChoice with those thresholds. The multiSwitch rows would take it, and inputModeStep, panLawOf and the formatters would all cast or index from it. I prefer this to tuning the switch's equal split to match, because the input-mode steps are not equally wide. It also keeps the thresholds in one place.

The enums must stay ordered as the choice indices, and the name tables must too. The same problem affects routing in stripline2, the GCE order, tonesource's function, and the LFO shapes, so those get the same treatment. A test should check, just below and at each cut, that the editor's switch position equals the step the processing picks.